The region map's legend lists each municipality with its colour swatch and count, but clicking a row does nothing. With many municipalities, it is hard to find one on the map or tell its extent from its neighbours. Clicking a legend row should pick out that municipality: draw it in its colour, dim the others, and bring it into view with some surroundings. Clicking the same row again should undo this and show the whole region as before.

Today the window builds the legend in fillLegend and colours each swatch with municipalityColour(i) from the palette header. The canvas also computes its own colours from the palette when points are set. Those two colourings now have to agree with a canvas that assigns colours from the whole point set, through municipalityColours(*points_). So the legend should ask the canvas for the colour with colourOf(i) rather than recompute it, and the palette include can go from this file. Otherwise the swatches could drift from what is drawn. The canvas side is already getting setHighlight, highlight() and a fit around the chosen municipality's bounds. What is missing here is the wiring. The legend_ itemClicked signal should go to a handler that takes the item's top-level index.

The handler ignores a negative row, which means the item is not a top-level row. If the clicked row is already the highlighted one, that click means "let go". In that case I clear the highlight, clear the legend selection so the row doesn't look still chosen, and call fitAll. setHighlight with none deliberately leaves the view alone, so the window has to restore the whole-region view itself. Any other row just moves the highlight, and the canvas handles the zoom. The test should pin down several things:
- the first click sets highlight() to that row;
- that municipality is in view and drawn in colourOf of its row, while a neighbour falls out of view;
- a second row moves the highlight;
- re-clicking clears it.

The existing tests should also compare pixels against canvas->colourOf rather than the palette function.